The end-to-end test that brings one notepad to the front and expects it to be raised and later returned to its class is unreliable under Wine. The test helper starts a notepad and sets its priority class only after the window is visible. In that gap the accelerator can see the program in front at the wrong class, because Wine ignores a class passed among the creation flags. Focus changes under Wine are also asynchronous. The test should pass reliably on Wine. When a class is not reached in time, the failure should say which class the process had, how long the wait took, and what load the program showed.

The helper that starts a notepad waits for the "Untitled - Notepad" window to become visible and only then calls SetPriorityClassOf. While the window is showing, the process still runs at whatever class Wine gave it, since Wine drops a class among the creation flags. A newly shown window is often in front, so the accelerator can notice it at the wrong class and record that as the class to restore later. That breaks the later check that the first notepad returns to BELOW_NORMAL_PRIORITY_CLASS. The fix is to set the class as soon as the program has started, before waiting for the window. Then the accelerator can only ever see the notepad at the class the test chose. I'll update the comment on Notepad to explain why the order matters.

The current waits are bare EXPECT_TRUE(WaitUntil(...)) calls. When one fails it says nothing useful. I'll add a helper, ExpectClassSoon, that waits up to kRaiseWait for the process to reach a given class. On failure it reports the class actually seen, the elapsed milliseconds from GetTickCount64, and the text of InfoLabel4b, which I take to be the load display. The accelerator refuses to raise anything above 75 % load, so the load is the first thing to check when a raise does not happen. A matcher on PriorityClassOf alone would not capture that context.

I also want the first bring-to-front step to check that the second notepad stays at IDLE_PRIORITY_CLASS. That confirms raising one program leaves the other alone. It also catches the early-snapshot problem from the opposite side. The later step that raises the second notepad uses the same helper. The direct EXPECT_EQ on the first notepad going back to BELOW_NORMAL_PRIORITY_CLASS stays as it is.

BringToFront also needs to change, because under Wine the foreground switch lands later than SetForegroundWindow returns. Checking GetForegroundWindow immediately therefore fails spuriously. I'll make BringToFront call SetForegroundWindow repeatedly and check again inside a WaitUntil with a few seconds' budget, so the ASSERT_TRUE calls at each step stop tripping.